The progress window takes its saved position and sizes from the ini file exactly as written. Absurd values such as ±2147483648 or 300000 come through unchanged, and adding them can overflow. These values should be limited the same way as the main window's geometry.

The main window's settings loader already clamps X and Y to ±MaxCoordinate (100000) and Height and Width to 0..MaxCoordinate. It does this through ReadCoordinate and ReadSize, but both helpers sit in an anonymous namespace and are tied to VisSection. LoadProgressSettings calls ini.ReadInt32 directly for X, Y, Width, Height, ChartHeight and TableHeight, so it applies no limit at all. I'd rather not copy the clamps and the constant into the progress code. Instead I'm exposing section-taking versions, ReadWindowCoordinate and ReadWindowSize, from the settings header. The old local helpers become thin wrappers that pass VisSection. ChartHeight and TableHeight are sizes, so they get the 0..100000 range. Grouping keeps its own 0..2 check.

The header now needs string_view, and the progress file has to include the settings header. The test should write a [Progress] section with out-of-range values on both sides and one ordinary value. X=-2147483648 should become -100000, Width=300000 should become 100000, ChartHeight=-1 should become 0, and TableHeight=80 should stay 80.